Dropping a held item onto the map sends the wrong height when the item covers several tiles and the picked tile slopes. The position request should carry the picked tile's average height, not the height the item comes to rest at. Locally the item should still rest on the highest top of the tiles it covers.

When the map mouse listener handles a left release with something in the pointer, it places the object and sends a setPosition request carrying the object id, x, z and a height. For a one-tile item on flat ground, the tile's average height and the height the object rests at are the same number, so the existing drop tests probably could not tell which one the code sends. A crate of 2 × 2 tiles on a slope separates them. The comment describes the picked tile as having its top at 0 and its average height at -4, while the crate rests on the highest top among its tiles, which is 0. I suspect the listener currently reuses the resting height it computes for placement. The server likely works out resting heights itself from the average, so the request should send the average and the local object should keep its resting Y.

To pin this down I need a multi-tile item type. The click-world fixture gains a CRATE type backed by scenery/house.mdl, which means it must copy the scenery models as well as floor, and itemType takes an optional sprite. In the test I replace the floor at (11, 9) with a sloped CollisionData and drop the crate there. I assert that the request reads "setPosition(60,0,11,9,-4)" and that the crate ends with z index 9 and Y 0, so both the sent height and the local resting height are checked.